The save tests carry their own helpers for a throwaway folder and for reading and writing raw file bytes. The tests for opening pictures need the same things: a fresh folder per test, cleaned up afterwards, plus simple byte-level file reads and writes. Copying the helpers into each test file would let them drift apart. I want one shared helper for test folders and byte files that any test can use, and the save tests moved onto it with no change in what they check. A folder that cannot be created should still show up as a test failure.

Today SaveTest builds its folder in SetUp with mkdtemp under the system temp path using the "korvane-test-XXXXXX" pattern, and asserts that this worked. In TearDown it adds owner_all permissions back to the folder and then calls remove_all. It also defines Path and Entries (file names sorted), and the file has its own local ReadFile and WriteFile working on byte vectors. None of this is specific to saving, and the upcoming OpenBitmap and Bitmap::LoadFromFile tests will need the same setup for files on disk.

I will move all of it into a shared test header: a non-copyable TempDir that creates the folder in its constructor and removes it in its destructor, with Path, path() and Entries, plus inline ReadFile and WriteFile. I prefer an RAII object to a base fixture, because a later test can hold one as a member or a local without inheriting from MapTest. SaveTest then keeps Path and Entries as thin forwards, so the test bodies stay the same. The one place that joins paths directly, creating "folder.bin" as a directory, switches to dir_.path(). Because SaveTest no longer overrides SetUp, MapTest::SetUp still runs as before.

There are some differences to keep in mind. A constructor cannot ASSERT, so a failed mkdtemp becomes ADD_FAILURE and the test keeps running with a bad path. It is still reported, but it no longer stops the test early. The destructor uses an error_code overload of remove_all and ignores errors, and it does not give write permission back first. Any save test that takes permissions away from the folder, which the sys/stat.h and sys/resource.h includes suggest, probably has to restore them itself, or the folder is left behind. That needs a check. The existing save tests passing unchanged is the main guard here.